Every client is currently treated as if it shows busy and away as channel modes x and y. Standard clients therefore get a PREFIX with extra yx and ~& entries, stray +x/+y MODE lines, and a "~" mark that they read as channel owner. Only our own Korvane client should get this display. It should switch on once that client's version answer identifies it, and the client should then learn the current busy and away states in its channels.

Right now AwayChanmode starts out true. ResetUserState and SendWelcome copy it from the server's AwayChanmode setting, and the StatServ version handler only clears it when the answer is not Korvane. So at registration every client gets the extended PREFIX from SendISupport, NAMES marks from GetSignedNick, and +x/+y on join. I want to reverse that: off by default, and turned on when the version answer names Korvane and the server enables the feature. The version answer comes after the welcome burst, so the client has already seen the plain PREFIX by then. I need to send the PREFIX line again, and I will split that ISUPPORT line out of SendISupport into SendISupportModes so it can be resent on its own. That function can no longer rely on the local server reference, so it reads bindServer->NetworkName instead.

Once the mode turns on, the client also needs a +x/+y line for each busy or away member of its channels. Join broadcasts should reach only members that have the mode on, and GetSignedNick should look at the requester's flag. Tests should pin down three things: exactly one resent PREFIX containing "yxqaohv)~&*!@%+" for Korvane and no line for other clients, and a NAMES mark "&" only for a requester that has the mode on.